Labels in the frame diagrams, such as values, numbers and captions, often sit right on top of member lines or arrows. That makes them hard to read. Labels should stay off those lines whenever some free spot allows it. They should cross a line only when no other spot within reach is left, rather than being dropped.

Right now LabelPlacer only knows about boxes, which it records with reserve or by placing a label. place checks a candidate box with free() against the bucketed boxes and takes the first spot that fits. For a centred label it tries the anchor first and then searches outward. Member lines and arrows are invisible to it, so a label can land across a member. If I reserved each line's bounding box, a diagonal member would block a large area that is mostly empty. So I'll register real segments with avoid(a, b) and test each box against them with Liang–Barsky clipping. Segments go into a second bucket grid with the same layout as buckets_, keyed on their bounding box, so lookups stay local.

Lines should be a preference, not a hard rule. place runs the same search twice: the first pass requires the box to be clear of lines, and the second ignores them. A label is therefore dropped only when boxes alone leave no room. I'm moving the search into search() so both passes share it. The diagram code probably still needs to call avoid for each member and arrow. Tests should cover three cases: a label moves off a crossing segment when there is room, it still gets placed across a segment when it is boxed in, and a segment parallel to a box edge lying outside the box does not count as a hit.